On a machine that cannot keep up with the finer key-lock engine, setting key lock to "on" makes the sound dip again and again, because the shifter's output keeps arriving late in real time. Key lock should fall back to the fast engine by itself when the finer one cannot keep pace. The key-lock parameter should then show that it is running fast. Choosing the mode again should give the finer engine another try.

Today `lockKey` picks the engine only from `keyLockMode`: Fast maps to Faster, and everything else to Finer. When the finer worker is late, the block just dips the output to avoid a click. With "on", that goes on for as long as the machine is too slow. I'll count late blocks on the audio thread, only while shifting with the finer engine and only when the block isn't allowed to wait (so offline renders don't count). After three late blocks I set a `finerTooSlow` flag, and that flag makes the engine choice Faster. Since the lateness count is forgotten after about ten seconds of on-time output, a passing load spike doesn't trip it. I'd rather not change `keyLockMode` itself. The user's choice stays "on", and the host's saved value stays the same.

In this file, `valueDisplay` needs to show "on (fast)" when the mode is Fine and the flag is set. `setValue` should clear the flag, so that setting key lock again retries the finer engine. `setValueText` must also accept the display text, which probably reaches it as "on(fast)" after whitespace is stripped, and map it to 1.0. A test should render blocks much faster than real time and check that the faster engine takes over in a new pipeline with nothing allocated.